Two of compconv's Korean error messages read awkwardly. When an argument in a component's place is empty, the message says to drop the empty argument or write a component's formula "in its place" (그 자리에). That phrase is redundant because the sentence already says what to do. When there are too many components, the limit of 100 and the instruction to cut the count and run again sit on one long line. The wanted result is a shorter empty-argument message, and a too-many message that puts the instruction on its own line, wherever the limit is hit.

Today report_formula_fault prints, for a zero-length token, "빈 인자가 있습니다. 빈 인자를 빼거나 그 자리에 성분의 화학식을 적으세요." The comment says only an argument can be empty, so this is purely a command-form message. The too-many message is built from the same format in two places. One is report_fault's Fault::too_many case. The other is read_header's check that record.cells exceeds MAX_ELEMENTS plus one when the header has names. Both print the limit and then "성분을 줄여 다시 실행하세요." after a space on the same line.

The fix is wording only. I drop "그 자리에" from the empty-argument text. In both too-many format strings I replace the space before the advice with a newline. The where prefix stays at the front of the first line, so a line-numbered report becomes "1번째 줄: 성분은 100개까지…" followed by the advice on its own line. The advice carries no prefix, which seems fine since it is a follow-on instruction. I could factor the duplicated too-many string into one shared place. I keep the change small instead and edit both copies identically, which I must not forget. Otherwise header-triggered and argument-triggered errors would drift apart. The neighbouring too_many_elements message stays as it is. It is a different fault and is not part of this request.

I should search the rest of the project for any other copy of these strings, in documentation or other tests, that compares against the old text.

Tests need updating to the new exact text. These are the CommandCase for {"--to-wt", "", "0.5", "Ni"} expecting status 1, and the three checks in CommandElementCountScripted. Those checks cover just over the limit in arguments, far over the limit in arguments, and the piped line case. The piped case must show the "1번째 줄: " prefix on the first line only and the newline before the advice. Status codes and stdout stay unchanged: 2 for the argument cases, and 1 with "nan" output for the line case. The header path through read_header probably deserves a matching assertion too, if one exists.